The widget section tests repeat the same boilerplate over and over. Each test builds a certificate from DER, makes the widget, reads back what it shows and frees everything by hand. Every self-issued fixture spells out the same subject, issuer, validity and fingerprint sections. The code that lists the system trust store's PEM files is copied between this test and the trust-store viewer test, each with its own hard-coded folder. I want this duplication gone, with the certificate expectations unchanged, so that adding a fixture or a trust-store test is short and the two copies cannot drift apart.

Right now three tests in this file each get what the widget shows in the same way. They call certificate_of on the DER, take a sink reference on sero_certificate_widget_new, unref the certificate, call certview::read_widget, and unref the widget at some later point. In EveryFieldOfEachCertificate and EveryCertificateOfTheTrustStore that unref comes at the end of the loop body. A failed ASSERT_EQ on the important section, for example, returns before reaching it, so the widget leaks. I'll put the whole sequence in a local shown_for helper that takes the DER and returns the Shown value. The widget is then created and freed in one place, and an assertion can't cut the cleanup short. This only works if Shown holds plain strings and not pointers into the widget. The rest of the file already treats it as a value, so returning it after the unref looks fine.

The cases table is the larger problem. usages, decipher, unparsable, names, bad-key-id, duplicate and odd-key are all issued to and by a single CN. They are version 3 and valid from 01/01/25 to 01/01/35, and their important section lists that CN three times with expiry 01/01/35. Each entry writes out the subject, issuer, issued and fingerprints sections by hand. I'll add self_issued(name) for the important section. I'll also add self_issued_sections(cn, serial, key, extensions, sig), which returns the fixed opening sections, then the key section, the extension sections in the order given, then the signature. Only the CN, the serial, the key, the extensions and the signature differ between these fixtures, so those are the parameters. I'm keeping the order exactly as the hand-written lists have it, because expect_sections compares sequences. odd-key has no extensions and just passes an empty vector. Its Public Key Info section has no size row, and it goes in as the key argument unchanged. no-cn, huge-version and the non-self-issued fixtures keep their explicit lists, because the shape doesn't fit them.

I thought about a fuller builder that also covers the issued dates or the version. No current fixture needs other values, so hard-coding "3" and the two dates in one place is simpler. Any fixture that differs can keep its explicit form.

The trust-store walk is copied almost word for word in the viewer test. It opens /etc/ssl/certs, collects the realpath of every ".pem" entry into a std::set, and skips the test when that set is empty. The copy here also calls free on the realpath result when it is null, which is harmless, while the viewer's version frees only a non-null result. I'll move one version into the shared certview header as an inline trust_store_files, along with a trust_store constant for the folder. Both tests then call it, and both skip messages print the constant, so the folder is named once. The function returns a sorted vector without duplicates, which keeps the loop order deterministic as it is today. After the move, <dirent.h> and <set> are no longer needed in either test file. The header has to include them, plus <cstdlib> for realpath and free.

A test file that includes the header and already has its own function with the same name inside certview would clash. The viewer test's copy sits outside that namespace, and its call becomes qualified, so it should be fine once the local copy is deleted. I still need to check that nothing else defines trust_store_files.

The expectations themselves should stay exactly as they are. EveryFieldOfEachCertificate should pass with the same sections, in the same order, for every fixture that now uses the helpers. The trust-store tests should find the same files and report the same "certificates" count. If any self-issued fixture fails after the rewrite, that points to a mistake in the helper's ordering and not a change in behaviour.